Queueing a task on a SerialQueue can allocate memory on the caller's thread. The tap thread posts a task to start a glide, and that post should not allocate in the steady state. Queued tasks must still run in FIFO order and still run before any due timer.

Right now `tasks` is a `std::deque<Task>`. run() pops one task at a time under the lock, drops the lock, and runs it. A deque allocates and frees chunks as it grows and drains, so a push from the tap thread can hit the allocator at any time. My plan is to make `tasks` a vector with reserved room. run() keeps a second reserved vector, `running`, and swaps it with `tasks` under the lock. It runs the whole batch with the lock released, clears it, and loops. Clearing keeps the capacity, so the swap hands an empty vector with spare room back to producers, and neither side frees storage. Keeping the deque with a pop-per-task loop can't give that guarantee. I reserve in the constructor under the lock, before the thread starts, because `tasks` is GUARDED_BY(mutex). The header needs `<vector>` instead of `<deque>`.

Edge cases. A task queued while a batch is running goes into `tasks` and runs in the next round. The loop still checks `tasks.empty()` before it looks at timers, so queued work still runs before any timer. More than the reserved 64 tasks at once still grows the vector. A task that throws mid-batch would leave `running` with entries in it; I should check how the old code handled throwing tasks. Tests should pin down FIFO order across batches, tasks queued from inside a task, and ordering before a due timer.